The library benchmark builds its test library (performances spread over many download folders) and its list of search-box keystrokes inside itself, where nothing else can reach them. The new Library window searches as the user types, and its speed should be measured against the same library and the same typing. Copying the code would let the two measurements drift apart. The library benchmark should keep producing exactly the same library and timing the same keystrokes, while any other benchmark can build that library and replay that typing too.

Right now bench_library has two helpers in its anonymous namespace. `fill` opens the store with the local `open`, seeds `std::mt19937` with 7, and writes `count` records from `kwtest::randomRecord`. It commits and begins a new transaction every 5000 records. Each record is remembered from a file path under one of 300 "collection" folders, and the name is built from the category abbreviation, the trimmed name and the index. `keystrokes` types each of a few words one letter at a time and then deletes back, the way someone correcting a search does. The Library window and its model run the same kind of search-as-you-type against the store. A benchmark of that window probably needs this same data and this same typing, so the numbers can be compared with the store-level ones. As long as the helpers stay private to this file, nothing else can use them.

I'll move both helpers into a shared header that the benchmarks include, under the `kwbench` namespace that `BenchKit` already uses. bench_library then calls `kwbench::fill` and `kwbench::keystrokes`. A shared header beats copying the helpers, because copies would let the seed, folder count or word list drift, and the two benchmarks would no longer measure the same thing. The moved `fill` can't depend on this file's `open` or `fail`, so it needs its own way to open the store and report errors. I still need to check what `BenchKit` already offers for that, and the rest of this file keeps its own `open` for the search rounds.

What must stay exactly the same is the output: the same seed, the same 5000-record batches with the final commit, the same path pattern and the same keystroke sequence. Otherwise the fill time, the bytes per performance and the typing latencies would quietly change meaning. To check, I'll run bench_library before and after with the same `--performances` value and confirm that the library file size and the number of keystroke searches per round are unchanged.